Today every capture view builds its text-entry box as soon as its text box controller is constructed, even when nobody ever uses the Text tool. Building the box means loading the fonts it would show, which is wasted work on runs that never type a text. The box should only come into existence when something actually needs it.

Right now TextBoxController's constructor creates the TTextEdit on the screen paint widget and wires up its enter, escape, drag-start and drag signals. The box is a public pointer member, Edit1, and place, applyLook, open and hideBox all use it directly. I'll make the construction lazy. The field becomes a private m_edit, and Edit1 turns into an accessor that builds and connects the box on first call. Existing callers then keep the same name and only gain parentheses.

place, applyLook and open can go through the accessor, since they need the box anyway. hideBox must not build a box just to hide it, so it returns early when m_edit is still null. Any private check for whether the box is hidden should likewise count "never built" as hidden.

The test files that read textBox().Edit1 need to switch to the call form. The options test holds the result as a QLineEdit, which should still work.

A test should check two things. First, opening the text tool still shows a focused box. Second, closing the view or hiding the box before any text is typed does not fail.